The control loop can only jump servos to step goals. Nothing lets a caller ask for smooth, generated motion: moving joints to targets over a minimum duration, following a timed trajectory, stopping motion, waiting until motion has finished, or setting and reading per-joint motion limits. Python users need `move_to`, `follow_trajectory`, `stop_motion`, `wait_motion`, `motion_state`, `set_motion_limits` and `motion_limits` on the loop object. A trajectory the loop refuses should report why. Waiting must not return before motion the caller just queued has run. Without this, callers cannot move the robot smoothly.

Today `QuorvelControlLoop` offers step commands, published position and stats, but no generated motion. The motion commands (`MoveTo`, `FollowTrajectory`, `StopMotion`, `SetMotionLimits`) join the `MotorCmd` variant, and the loop's command handling passes them to a `MotionRunner`. So this class needs the caller-side entry points: a start check, queueing, a trajectory request that waits for a reply, a wait for completion, and reads of the motion state and the limits.

The hard part is `wait_motion_until`. If it only waited for `active.none()` in the published motion snapshot, a wait right after `move_to` could see "nothing active" before the loop has even dequeued the command, and return Done too early. So I keep a `motion_queued` counter. Each successful queue increments it. The wait snapshots the counter when it is called and blocks until `snapshot.executed >= queued` and nothing is active. That relies on the loop counting every motion command it executes into `executed`, which I still need to check on the loop side. A closed loop has no motion, so the predicate returns true once `is_closed()`.

`follow_trajectory` goes through `request`, with the time it was sent stamped on the command so trajectory times run from when the caller asked. It is bounded by a 5-second plan timeout, since the loop normally answers as soon as it has planned. I count the trajectory as queued unless the failure is `Closed`. After a timeout or an interrupt, the command may still sit in the queue and run, and a later wait must cover it. In `send_motion_command` I copy any `SetMotionLimits` before sending, because the command may be consumed. I then update `motion_limits` only after the queueing succeeded, for the flagged joints only, so `motion_limits()` reports what was queued.

Tests should pin down several things. A wait issued right after `move_to` does not return before the move executes. Waiting on a closed loop returns Done. A refused trajectory yields its text. Limits set for some joints leave the others untouched in `motion_limits()`. A refused `send_motion_command` changes neither the counter nor the table.